Stopping a run and disarming the board each carry their own copy of the end-of-run bookkeeping, so any fix to one can silently miss the other. Both should end a run the same way, differing only in whether the board ends up disarmed.

Today `stopLocked` and `disarmLocked` each build a `BusEffect` stamped with `now`, set `runEnded` from `running`, clear `running`, set `ended`, and call `wake.notify_all()`. The only real difference is the disarm decision. `stopLocked` clears `armed` only when `active.autoDisarm` is set. `disarmLocked` always clears it, and it returns early when the board is neither armed nor running. I'll move the shared steps into one locked helper that takes the disarm decision as a parameter. `stopLocked` passes `active.autoDisarm` and `disarmLocked` passes true, and I'll declare the helper next to them in the `Impl` struct. A shared helper is better than making one public operation call the other, because stop must not always disarm.

Disarm now uses the helper's early-return guard, so I still need to check that this guard is the same `!armed && !running` check. Otherwise disarm on an idle board could start setting `ended` or waking waiters. Tests should check four things. A stop with `autoDisarm` off leaves the board armed. A stop with it on disarms. A disarm during a run reports `runEnded` and wakes waiters. A disarm on an idle board returns an empty effect.